A movie conversion can't be stopped once it starts: the window ignores a cancel request until every frame has been walked and the movie is written. Long conversions need to be stoppable from the window. When the user cancels, the run should end promptly, write no movie, discard the work in progress, and tell the user that the conversion was cancelled.

Today WalkSource keeps calling WalkFrame while the sound and image results are zero, frames remain and no frame limit is hit, and RunConversion then always calls Finish. The window only gets a chance to process pending input when WalkFrame shows a frame status line. So a cancel click can sit unread for many frames, and even once read nothing checks it. I need two things. Input has to be pumped more often, so when the window's InputTurnDue says it's time I flush the pictures with Finish and call ProcessPendingInput. Then, after each frame, I ask the window's CancelRequested and store it in run.cancelled, adding that to the loop condition. Checking once per frame is enough and keeps WalkFrame's own logic intact.

After the loop, a cancelled run goes to a separate Abandon path instead of Finish. It releases the pictures, shows kCancelledLine as a problem line and returns NotWritten. The movie's temporary file should go away with the run, which probably relies on the run's cleanup and needs a look. The window methods, the cancelled field and the constant must exist elsewhere. A test should cancel partway and check for NotWritten, the cancelled line, and that no further frames are walked.